Our fallible functions for devices, grants and schedules all return the store's own result and error types, even when the failure has nothing to do with storage, such as a malformed signing key or a schedule time that overflows. This store-specific naming leaks into every signature and makes the error type look owned by the database layer when it is really the project's general way of reporting failure. We want these functions to use a general, project-wide result and error vocabulary, with the same error kinds, messages and behaviour as today.

Right now every function in the device code except `Device::to_value` returns `StoreResult<...>`. That covers `read_device`, both overloads of `pair_device`, `revoke_device` and `approver_public_key`, plus `list_devices` and `find_device_by_noise_key`. Failures are built as `StoreError`, either by wrapping a `sql::SqlError` with code 1 and a text such as "invalid column type for a device's text field", or through the static factory `StoreError::state("bad signing key")`. The grant and schedule modules follow the same pattern. In `next_time` the store type reports "schedule time out of range", an arithmetic overflow that has nothing to do with the store.

That is the root of the naming problem. The error type has become the general currency for failure in these modules, but its name ties it to the store. I am renaming it to plain `Result` and `Error`, and replacing the static `state` factory with a free function, `state_error`. A free function fits a type that is no longer conceptually a member of the store, and call sites read more naturally. I could keep `StoreResult` as an alias and migrate gradually, but two names for one type invite drift in new code. Since each use is a mechanical rewrite, I would rather change every use now. If the compiler allows it, I will drop the old names afterwards.

Behaviour must not move at all. The conditions stay exactly where they are. The first four columns of a device row must be Text, and a non-Null `revoked_seq` marks the device as revoked. `pair_device` still refuses an undecodable key and the computer's own `key_id` with the same State message. `revoke_device` still goes through `append_closing_event` with the "paired device " prefix. `approver_public_key` still short-circuits on the computer's own key id without a lock. The `TRY` macro has to keep working with the new type. It probably keys off the expected/unexpected shape, but I need to check its definition.

Most of the visible churn is formatting. Shorter return types let several signatures and the one-line error in `record_schedule_fired` fit on fewer lines, so I will rerun the formatter rather than hand-align them. The header comments describing each function's contract (State "bad signing key", NotFound "paired device {key_id}", the noise-key case-sensitivity) stay valid and only the declarations change.

Beyond this file, the header declarations change in step. So do the grant module, with `column_u32`, `grant_to_value`, `issue_grant`, `revoke_grant` and `list_grants`, and the schedule module with `next_time`, `create_schedule` and `record_schedule_fired`. The definition of the error type itself, `Store::write`, `read` and `snapshot`, `append_closing_event`, and any other module or test that spells `StoreError` or `StoreResult` also need a look and probably need updating. The helper error-construction code should carry the same kinds as before.

Tests should pin down that nothing observable changed. Pairing with a bad hex key, and with the computer's own key, yields a State error reading "bad signing key" with nothing written. Revoking an unknown id yields NotFound with "paired device " and the id. A corrupt column still surfaces as a SQL error with code 1 and the same text. A schedule whose next time overflows still reports "schedule time out of range". If the existing suite passes after only type names change, the rename is sound.